The editor-pane tests compare node positions as whole-pixel screen points, even though the editor keeps its nodes as floating-point coordinates. A drag can shift the nodes after the picked one by a fractional amount. After rounding, their pixel offsets may differ from the mouse offset by one, so the test can fail while the behaviour is correct. The "fitted back on release" test also needs a drag that reliably pushes the last node outside the pane. The tests should check the real geometry and should not fail on rounding.

DraggingAnInnerNodeMovesTheNodesAfterItAlike now saves the screen positions of nodes 3 and 4 through Node(). It then expects Node(2) to equal the mouse point exactly, and expects each later node's pixel offset to equal the mouse offset. Node() probably truncates or rounds the Complex values in Editor.Points. If a node sits at a fractional position, shifting it by an integer delta can cross a pixel boundary differently than the mouse does. The equality then breaks for reasons that have nothing to do with dragging. So I will snapshot the first five entries of Editor.Points as Complex values. After the move I will check that Points[2] lies on the mouse point within 1e-9. I will also check that nodes 3 and 4 move by the same Re and Im delta as node 2, again within 1e-9. This tests the model directly and does not depend on how the pane rounds.

ANodeDraggedOutsideIsFittedBackOnRelease presses on Node(4) and then expects Points[4].Re to exceed the pane width. Dragging the last node probably only turns the last edge and keeps its length, as the DraggingTheLastNodeOnlyTurnsTheLastEdge test describes. If so, node 4 does not follow the mouse far outside, and the expectation is not guaranteed. Pressing on inner node 2 instead carries node 4 along by the full mouse delta. That pushes it well past the pane, and the fit-on-release behaviour is then tested for real. The rest of that test, the release and the fit check, stays as it is.

Other tests have the same integer-versus-double problem: the start-curve base line check, the one-pixel-per-point count, and the last-node direction check. They need matching tolerance or pixel-set adjustments so the whole suite stops depending on rounding.